Colliding a sphere against a model is slow on larger meshes. XoqueEsferaModelo runs the full sphere-triangle test on every face, even faces far from the sphere, and each of those calls does several arc cosines and square roots. Most faces in a model are nowhere near the sphere, so the cost grows with total mesh size rather than with what the sphere actually touches. I want this to be much cheaper. The returned movement vector must stay exactly the same, bit for bit, for every input, including odd radii and malformed vertices.

Today XoqueEsferaModelo walks every face, skips faces whose indices are out of range, and passes the rest to XoqueEsferaPlano with the running movement vector. XoqueEsferaPlano projects the centre onto the face's plane, measures the distance from the centre to that foot point, and decides whether the foot point lies inside the triangle by summing three angles from arc cosines. A face that is not touched returns the movement unchanged. Whether a face is touched depends only on the radius, the centre and the triangle, never on the movement. So skipping a face that provably cannot be touched leaves the result unchanged, and the order of the remaining faces is kept.

The obvious approach would be a fast "is the sphere near this triangle" test with some slack. The risk is that XoqueEsferaPlano decides in float, with its own rounding, so a test that is only exact in real arithmetic could reject a face the float code counts as touched. I want a cheap rejection that is conservative against the computed behaviour, not the ideal geometry. Caching per-face bounds, or a spatial structure, would need changes to Modelo and its callers. A per-face axis-aligned box built from the three vertices costs only a few comparisons and needs nothing stored.

The argument goes like this. A touched face needs the computed distance to the foot point F to be at most r, plus a little rounding slack, and the angle sum must exceed 6. If F sits farther than s plus a tiny absolute term from the vertex box along some axis, where s is the sum of the box extents and bounds every edge length, then every pair of vectors from F to the vertices makes an angle under pi/2. Allowing for float rounding and overflow to 0 or NaN, each computed angle stays at or below about pi/2 plus 1e-5, or becomes NaN, so the sum cannot pass 6. So a touched face has F near the box and P within s plus r plus small slack of it. I reject only when P is beyond the box on some axis by more than (s + r) times (1 + 2^-10) plus 2^-30. I do the arithmetic in double from float inputs, so the box bounds are exact and every later rounding is far inside those allowances.

Edge cases need care. A negative radius touches nothing, so any rejection is fine for it. An infinite or NaN radius or centre makes every comparison false, so nothing is rejected and the full test decides. NaN or infinite vertex coordinates already make the determinant NaN, so such a face is never touched, and whatever Min3 and Max3 do with NaN is harmless. I will write the whole proof into a comment above the helper, because the constants look arbitrary without it.

Nothing else has to change. The function signature, the index validation and the handling of missing arrays stay the same. I convert the radius and centre to double once, outside the loop, and take references to the three vertices so they are read once per face.

Tests should compare the new XoqueEsferaModelo against a plain loop over XoqueEsferaPlano on the same faces, requiring bit-identical output. They should cover random meshes and spheres placed just outside the box margin, grazing contacts, degenerate and huge triangles, negative, zero, infinite and NaN radii, NaN or infinite centres and vertices, and out-of-range indices. A timing check on a large mesh with a small sphere would confirm the speedup.